The shape and application object models expose setters and a counter that nothing should be using: Shape's Left/Top/Width/Height setters and Application's WindowCount. They widen the public API surface, and each one has to be kept correct. These should go, leaving shapes' position and size readable through their getters. The application's SetPosition stays.

Right now Shape::SetLeft and SetTop reject non-finite values, and SetWidth and SetHeight go through CheckSize. Each setter stores the value and marks the presentation dirty. Application::WindowCount walks presentations_ and counts those whose HasWindow() is true. I want to delete the four setter definitions and their declarations in the Shape class, and remove WindowCount from both the Application class and its definition. The Left/Top/Width/Height getters, HasActiveWindow, ActiveWindow and SetPosition stay as they are. On the same cleanup pass, OutlookItem::SetBody is going away in another file.

Before deleting, I need to search for callers of SetLeft, SetTop, SetWidth, SetHeight and WindowCount, including any scripting or binding layer and tests. Any of them would stop compiling. CheckSize may lose its last user once the width and height setters are gone, so that needs a look too. Tests should confirm that getters still report the stored geometry and that ActiveWindow still fails with "ActiveWindow: no window is open" when no window exists.